A particle system's settings can be changed one at a time, but they cannot all be read back. Gravity, recycling, destroy-if-not-recycling, emission rate and direction mode have getters. Colours, scales, life time, rotation speed and particle speed have none. Level code, scripts and tools need to read back every setting a system was given, for example to copy it to another system or show it in an editor. Reading the settings back should be complete and uniform. Saved files must stay byte-for-byte compatible, and the particles a system produces must not change.

Today `ParticleSystem` keeps each setting as its own member. There are four colours, four scale vectors, the direction mode and eight min/max floats, plus gravity and the two recycle flags. These members sit among the pure run-time state: `previousPosition_`, `deadCount_`, `emittedCount_`, `carry_` and `firstUpdate_`. The setters write single members. Only a handful have getters: `GetEmissionRateMin`, `GetEmissionRateMax`, `GetParticleDirection`, gravity and the two flags. Everything else is write-only. The copy constructor copies each member by name, and `Save` and `Load` list them one by one. In the texture constructor, the defaults (white colours, unit scales, life 1, rate equal to the count) fill a long initialiser list.

Adding getters one by one would widen the class by another dozen pairs, and the same field list would still be repeated in four places. I'd rather gather the settings into one plain value, `ParticleParameters`. The class then holds one `params_` and offers `GetParameters()` returning a const reference. The setters stay as they are, so callers that configure systems are untouched. Grouping the settings also separates configuration from run-time state, which makes the copy constructor shorter. A default `ParticleParameters` carries the same in-class defaults the members had: black with alpha 1, zero ranges, direction mode 0, and both flags true. So the default-constructed system behaves as before. The texture constructor builds its white/one/rate-equals-count defaults in a small helper in the source file.

I am dropping `GetEmissionRateMin`, `GetEmissionRateMax` and `GetParticleDirection`, since `GetParameters()` covers them. Gravity and the recycle getters stay. Every caller of the dropped three needs a look and must read `GetParameters().rateMin`, `.rateMax` or `.directionMode` instead. Script bindings are the likely place for these calls. While here, I note on `carry_` that it lives in [0, 1).

The file format is the main edge case. `Save` must write the fields in exactly the old order. The order is gravity, the previous position, the four colours, the four scales, the emitter, then direction mode with the dead and emitted counts. After those come the eight range floats in life, rotation, speed, rate order, then carry, and finally the two flags and `firstUpdate_`. Looping over pointer lists keeps that order readable. `Load` keeps its rule of reading everything into local copies first and changing the system only when the whole record is sound. It now reads into a local `ParticleParameters` and still routes the range floats through `ReadFinite`. The rest of `Load`, which assigns the copy to `params_` on success, needs a check that it does so.

I am also pulling the drawing of life time, scales and colours out of `Rebirth` into a private `DrawLooks`, in that order, so it can be reused. The order of random draws must not change. If it did, seeded runs would produce different particles. The benchmark's hand-rolled timing moves to a shared `FrameTimes` helper, which does not affect the system.

Tests should cover four things. A save of a configured system must be byte-identical to before, and a save/load round trip must restore every field of `GetParameters()`. A copy must carry the same parameters. Each setter must be visible through `GetParameters()`. The default constructor and the texture constructor must report their respective defaults. A fixed-seed update sequence should also yield the same particle records as before, which guards the draw order.